On a terminal, the console options dialog names its check boxes and radio buttons by control number, so prompts read like "1015 [1]:" rather than saying what the option is. Each should be asked for by its caption, falling back to the number only when there is nothing to show. Separately, a host program running conversions has no way to know whether Ctrl-C or SIGTERM arrived outside a progress window, so it cannot end its run in an orderly way.

RunModal builds each prompt from control->label and falls back to std::to_string(id) when the label is empty. Check boxes and radio buttons have no label; their caption lives in control->text. So they fall through to the bare number. For an edit, though, text is the current value, and it is already printed in brackets after the label. Using it as the name would print the value twice and hide that there is no label. So I take the label first, then the text only for non-edit kinds, and the id last. A test on a pty should answer every question with Enter. It should check that captions such as "Use the packed viewer archive" appear in the prompts and that "1015 [" through "1018 [" do not.

For interrupts, the handlers only set g_cancel_requested or g_quit_requested. NextEvent probably consumes and clears those flags, so a host cannot learn afterwards that an interrupt came. I add a sig_atomic_t counter that both handlers bump and that is never reset. ConsoleUi gets static Interrupts(), which reads the counter, and CatchInterrupts(), which calls InstallHandlers so the signals are counted even while no progress window is open. The increment is a read and a write on a volatile sig_atomic_t. That is allowed in a handler, although two signals landing at the same moment could lose one count.